Several UI test files each carry their own way of right-clicking a widget and picking an item from the context menu that opens. The access tests have one helper, the window tests have a paste-only version, and the fit tests build the event inline and trigger whatever action comes first. These copies differ in how they wait, how they pick the item and what they report back, so the tests are harder to read and can drift apart. One shared way to drive a context menu should serve every test, and behaviour should stay the same.

The access test file has two helpers in an anonymous namespace. ItemText strips the "&" and the shortcut part after a tab from an action's text. ThroughContextMenu schedules a zero-delay single-shot timer that finds the active popup QMenu. The lambda lists every non-separator item, triggers the one that matches `chosen` and closes the menu. The helper then sends a mouse QContextMenuEvent at (5, 5) and waits in 10 ms steps, at most 100 times, until the lambda has run. A third helper, CopyThroughContextMenu, fixes the choice at "Копировать". The timer is needed because a menu built from actions blocks until it closes, while Qt's own line-edit menu pops up and returns at once.

The trouble is that the same pattern is copied elsewhere. The window tests have PasteThroughMenu, which looks only for "Вставить" and relies on QTRY_VERIFY. The fit tests build the event inline and trigger the first action, whatever it happens to be. The helper in the access file is already general enough, so I am moving it into the shared window fixture. I declare it in the fixture header as ThroughContextMenu(QWidget*, const QString& chosen = {}) and write a comment there saying what it does. ItemText gets folded into the loop: the cleaned text is appended first, and `offered.back()` is compared with `chosen`, so the text is cleaned only once. I am dropping CopyThroughContextMenu. Spelling out "Копировать" at each call site is just as short and makes it clear which item gets clicked.

In this file, that means removing the local helpers along with the QAction, QContextMenuEvent, QMenu and QTimer includes, which now live in the fixture source. The list copy check calls ThroughContextMenu on the list viewport with "Копировать" and still expects {"Копировать"} back. The read-only field checks pass "Копировать" and compare the result against kReadOnlyMenu. The test that only inspects what a menu offers used to pass `{}` explicitly; it can now rely on the default argument. An empty `chosen` never matches a real item, so nothing gets triggered there.

The other call sites move over too. The paste-by-menu case in the window tests asserts that the offered list contains "Вставить". It keeps setting the active window and the focus back on the field afterwards, because offscreen the closed menu leaves no focus behind. The fit test now picks "Копировать" by name instead of taking the first action. Since the helper waits until the lambda has run, a plain QCOMPARE on the clipboard can replace the old QTRY_COMPARE. TypeKeys moves into the fixture as well, since it is the same kind of shared input helper.

One edge case is the timer lambda never finding a popup, for example when the widget shows no menu. The helper then returns an empty list after its bounded wait, so the test fails on the comparison instead of hanging. The existing tests should keep checking the same things: the exact items offered, with separators left out, and the clipboard contents after the item has been triggered.